Several rough edges in how documents are handled. Opening or dropping a file that isn't a ".qtx" document quietly forgets the current document's name, and a dropped picture still triggers the "Save changes?" prompt. A document that fails to read also loses its name in the title. That prompt doesn't say which document it means. The overwrite question reads awkwardly. Loading a document's layout moves or hides the user's toolbar. File > New starts from the current month rather than the first-start table. The export folder and the location window's expanded state don't reliably follow the configuration.

Today OpenDocument clears FActiveFile as soon as the file is found to exist, before it knows whether the file is usable. Only then does it check the ".qtx" suffix. So any other file, or a document whose version can't be read, leaves the window with no active file, and UpdateCaption drops the name from the title. The table itself stays as it was, so the title is simply wrong. I'll drop the early clear and turn the suffix test into a guard that comes first. A non-document gets a message saying it is not a Quorvane document and that documents carry the ".qtx" extension, and nothing in the window changes. The reading block then runs unconditionally. I assume it sets the active file only on success, but I still need to confirm that. The header comment on OpenDocument should now say that a failed or foreign file leaves table, name and title alone.

The drop handler calls MayDiscardChanges for every dropped file before calling OpenDocument. That means dropping an image onto a modified table asks to save something that won't be given up. I'll compute the same case-insensitive suffix test there and skip the prompt for non-documents. OpenDocument then only reports them. When several files are dropped, each one is handled on its own.

The save prompt should name the document. UpdateCaption already strips folder and extension from FActiveFile. I'll pull that into a small DocumentName helper that returns "Untitled" when there is no active file, so the question reads "Save changes to 'NAME'?". UpdateCaption keeps adding the bracketed name only when a file is active. The overwrite question in CmdSaveAs becomes "The file %1 already exists. Do you want to replace it?". The two export paths use the same wording, so the phrasing stays consistent.

RestoreLayout hands a document's saved state to restoreState, which also repositions the toolbar and can hide it. The toolbar's place is a configuration preference, not part of a document. Rather than strip the toolbar out of the saved state, I'll record its area and visibility before restoring. After either the document's state or the standard layout is applied, I'll put the toolbar back: addToolBar if the area changed, then setVisible. I'll also do this on the fallback path where all docks are hidden. If no toolbar object exists, the step does nothing.

CmdNew builds its defaults as empty settings plus CurrentMonthRange. It should instead start from the same settings as the first start, the Sun's seasons from 1900 to 2000, which the window module will provide. The location is still copied from the engine as before. For the configuration, the export folder and the location window's expanded flag move onto the main window. ApplyConfiguration pushes both there, and WriteConfigurationFile reads the expanded flag back. This lets Export open in the configured folder instead of Folders().Export. The old ObserverDialogExpanded accessors on DocumentCommands go away, and I need to check that their callers now use the window.

Tests should pin down several things. The new overwrite and save-prompt texts exactly, including the document name ('marked' in the close test). A non-document open reports "is not a Quorvane document" and keeps the active file and the title "Quorvane - [seasons]". A document with an unreadable version keeps the previous title, e.g. "Quorvane - [newer]". It is also worth adding a check that a document's layout leaves the toolbar's area and visibility unchanged.